The x-ray mode option in the app state is no longer wanted and should be dropped from the application entirely. The app state should carry only what is still used, such as window visibility, and its tests should keep checking that behaviour.

Right now AppState exposes an xray mode with setXrayMode, xrayMode and an xrayModeChanged signal. The visibility test leans on it twice. It checks that setting xray mode to its current value emits nothing. It also checks that showing and then hiding the window leaves xray mode switched on, so that closing the window keeps every other value. Once the property is gone from AppState, that test will no longer compile. Its spy on xrayModeChanged and the assertions after the visibility comparison have to go. The visibility part stays unchanged and still pins down that setIsVisible, called with true, true and false, emits exactly once for true and once for false.

Besides the state class itself, I still need to look for everything else that uses xray mode and remove it there too. That probably includes QML bindings, any saved settings key and the code that loads it. A value already stored in a user's existing settings file should probably just be ignored, not treated as an error. The settings-file checks further down in the test look unrelated and should stay.